The input module's mutable state is spread across separate globals: the pending menu events, the close request, the joystick flag and the wait-ops pointer. Tests currently reset them one at a time in SetUp and TearDown, and any that are missed leak between tests. I want all of that state grouped in one place that a single reset call returns to start-up values. Every caller, including the replay menu, should read and write it through that one object.

Right now the replay menu includes input/input.h and touches the bare globals menu_input, close_requested and wait_ops. redraw and the REPLAY_PLAY branch clear menu_input, replay_menu checks close_requested after each poll and after each action, and show_message waits MESSAGE_MS through wait_ops. The menu tests reset these by hand: they store 0 into menu_input, swap wait_ops and clear close_requested. The input header also exposes input_tick_reset just for tests, alongside the joystick_enabled global. Because each piece is declared on its own, every test fixture has to know the full list, and it is easy to leave one stale. For example, the menu fixture never restores menu_input in TearDown.

I am gathering these into a single input state object behind input/state.h. It carries menu_input, close_requested, joystick_enabled and wait_ops, and it comes with input_state_reset, which replaces input_tick_reset. In this file the work is only mechanical: I switch the include and add the input. prefix at each use. The behaviour stays as it is: redraw still clears pending events before drawing, and replay_menu still returns as soon as a close is requested. The other consumers need the same edit: the moves screen, the session and ending code, the title menu, and the menu tests. In the title menu a local variable is called input, so I rename it to events to keep it from shadowing the global. In the tests, SetUp calls the reset before it installs FAKE_WAITS, so the fake is not wiped out, and TearDown simply resets again. The tests should pin down that the fixtures still drive the menus and that a single reset restores the defaults.